Saving a file whole is implemented in more than one place. The shared atomic-write helper always writes through a randomly named temporary file and gives back only an error. So the job state saver and the root grants store each carry their own temporary-file, flush, chmod and rename code. The two copies already differ in how they clean up and how they handle a leftover file's mode. One shared helper should serve both. It must be able to reuse a fixed temporary name, always give the target the requested mode, and tell callers which step failed so each can word its own error.

Today WriteFileAtomic takes a path, the data and a mode that defaults to 0600. It always writes a uniquely named sibling, flushes it, sets the mode, renames it over the path and flushes the folder. The grants store's replaceFile does nearly the same through File::CreateTemp with a "roots.json.*.tmp" pattern. It wraps write and sync failures as "write root grants", leaves a chmod failure unwrapped and wraps a rename failure as "replace root grants". saveState in the jobs code uses a fixed "jobs.json.tmp" and calls Chmod after Create, because a leftover keeps its old mode. It removes the temporary file on any failure. Each copy is slightly different, and none of them is tested like the shared helper.

The copies exist for two reasons. The helper cannot be told to use a fixed name, and it cannot report which step failed, which the grants store needs for its wording. I plan to replace the trailing mode parameter with a ReplaceOptions struct that holds the mode and a temp_name, plus an optional ReplaceStep out-pointer set to kWrite, kMode or kRename. An empty temp_name keeps today's exclusive random name. A given name is created or truncated. I considered having callers parse the error text to learn the step, but that is brittle, and the platform wording has to stay intact anyway. An out-parameter leaves the Status unchanged for callers that don't care.

Several edge cases matter. A leftover at the fixed name may be longer than the new data and may have a looser mode, so the open must truncate it and the mode must be set explicitly rather than relying on creation. The cleanup rule is subtle: remove only what the replace itself created or opened. If the fixed name is occupied by a folder, the open fails and that folder must stay where it is. Once the file is open, every later failure, including a rename onto a target that is a non-empty folder, must remove the temporary file. A folder flush failure after the rename is not reported, because the new content is already in place. A fixed name is only correct when writers are serialised. So the grants header comment should say that concurrent savers hold LockGrants, since the store now uses roots.json.tmp.

Several other places have to change with it. replaceFile becomes a thin replaceStore that switches on the step to keep the existing wording. kWrite maps to "write root grants", kRename to "replace root grants", and kMode is returned as is. saveState collapses to a single call with temp_name "jobs.json.tmp". writeResult and existing tests drop the positional 0600 and rely on the default. Any other callers that pass a mode positionally probably need a look, because they no longer compile.

The tests should pin down the fixed-name path. Seed a stale "jobs.json.tmp" with longer content and mode 0666, replace with mode 0640, and check that the target reads "new", has mode 0640, and is the only entry left in the folder. That covers truncation, the mode override and the rename consuming the temporary file.

For failures, a table test should start the step at kMode so it can tell that the helper actually set it. Two cases make the target a non-empty folder, one with a random name and one with a fixed name. Both should fail at kRename, with a message starting "rename ", and leave only "state.json". A third case puts a folder at the fixed temporary name. It should fail at kWrite with a message starting "open ", and that folder should remain. Listing the folder's entries sorted gives a direct check that nothing stray is left behind.